Receiving serial data costs too much when bytes arrive one at a time, which is the usual case. Each byte goes through the full line-end handling, and the view also checks whether to notify a screen reader on every append. A fast stream should keep up without lag. The stored bytes must stay exactly as today in both line-end modes, and assistive technology should hear of new text at most once per frame, not once per byte.

Today AppendRaw is an out-of-line call that applies the store's rule byte by byte: in CrLf mode CR becomes CR LF, LF is dropped and NUL only moves the caret, while AsReceived keeps every byte. Each append then calls AfterAppend, also out of line, which clears undo and moves caret and anchor to the end. For one ordinary byte that is a lot of work to store one char. I will keep the general loop, renamed to AppendRun, and make AppendRaw an inline wrapper with a fast path. The fast path takes a single byte above '\r' when the store has room for two more bytes. Such a byte is not CR, LF or NUL, so both modes store it the same way and the path can skip the mode check. Every control byte at or below CR still goes through AppendRun, which is a bit more cautious than needed. The two-byte margin probably matches the widest result a byte can have. The fast path never refuses anything, so m_bFull does not change there. TakeFull and AfterAppend become inline as well.

In the view, AfterAppend currently checks on every append whether to start the accessibility timer. I will move that check into Refresh and gate it on m_bWindowStale, so it runs once per frame. Tests should check three things: random bytes fed in random pieces come out unchanged in both modes; the caret still ends at the end; and a long burst of single bytes produces far fewer TextInserted events than bytes.